When the program is built against a newer Qt (6.8 or later), screen-reader tellings stop working on Linux. Orca 48 does not speak the text we place, selected, in an unseen text object under the focused control, because that object is not its focus. As a result, clicks, results and other tellings go unheard. Qt now has its own announcements, which Orca 48 speaks word for word. We want tellings to be heard again with newer Qt. Builds with Qt 6.4 on Linux and Windows should keep working as they do today.

Today `deliver` has one form per platform, chosen at build time. On Windows it raises a value change that Qt's UI Automation bridge turns into a notification. Elsewhere it creates a new hidden read-only `QLineEdit`, named "spoken", under the focus or under the last one told, selects the text, and tracks `g_lastTold` until the focus moves. That relies on Orca reading text that appears in an object other than its focus. Orca 48 drops such text, so on a newer desktop nothing is said.

Qt 6.8 adds `QAccessibleAnnouncementEvent`, which Orca 48 speaks from whatever object sends it. I gate on `QT_VERSION >= QT_VERSION_CHECK(6, 8, 0)` first, ahead of the platform check. With Qt 6.8 on any platform the announcement is sent from the focus, and `forgetWhereTold` does nothing because no hidden object is left behind. The Windows value-change path and the hidden line edit remain only as fallbacks for older Qt. I would rather use Qt's own mechanism everywhere it exists than keep piling on reader-specific tricks. The header comment on `tellScreenReader` has to describe all three paths now. While I'm in the fallback, the `focusChanged` connection to a lambda should name `qApp` as its context object, so it has a receiver like any other connection.

The test helper must follow the same split. With Qt 6.8 it records Announcement events, on Windows with older Qt it records string value changes, and otherwise it reads the "spoken" child. The old count of tellings does not work for the line-edit path. So the helper returns the last telling with an identity, which lets a test see that pressing Enter again produces a new telling of the same words, while an auto-repeat adds none. The check that the hidden object is unseen and unfocusable only applies below 6.8 and off Windows.